The program can now read its country data from a cty.csv or cty.dat file in the data folder, with the packaged hamradio-files copy as a fallback. When such a file is unreadable, too large, of the wrong kind, or broken at some line, the operator has no Russian wording that says which file failed and why. There is also nothing to show when no country file could be read at all. Every one of these cases needs a clear Russian message, and the two texts for the old resolution progress window should go, since that window no longer needs them.

This table pairs each MessageCode with a section caption and a Russian text that uses %1-style placeholders. Today it covers ADIF import and export, the call status and the resolution of countries and zones, including ResolveTitle and ResolveProgress for a progress window. The enum is gaining a set of country-file codes, from CountryFileNotRead through NoCountryDataShort, and is losing ResolveTitle and ResolveProgress. The table has to follow, or lookups break: a code without an entry would probably have no text, and an entry naming a removed enumerator would not compile.

I am adding a caption constant for the new section, "Страны", next to the existing ones, and one entry per new code. The wording follows the argument order given in the enum comments. CountryFileTooLarge puts the limit in МиБ in %2. CountryFileBadLine takes the file, the line and a reason in that order. CountryFileRefused names the operator's file, the reason, and the file used instead. The short reason texts (CountryFieldCount, CountryBadNumber, CountryBadContinent, CountryBadPrefix, CountryNoPrefixes, CountryBadText) are lowercase fragments with no final period, because they are inserted into the %2 or %3 slot of a longer sentence. The full notices, CountryFileRefused and NoCountryData, end with a period and use the same double space between sentences as ResolveFailed. NoCountryDataShort is a bare fragment for the strip.

It would be easy to reuse the existing "Страны и зоны" caption for these entries. But that section is about resolving contacts, while these messages are about reading the source file, so a separate caption keeps the two apart. CountryNoPrefixes and CountryBadText are marked "no %" in the enum, and their texts must contain no placeholder. CountryFieldCount needs exactly %1 and %2, with the found count first and the expected count second, because that is how the enum describes it.

What is left is checking that nothing else still asks for ResolveTitle or ResolveProgress; the caller that drew the progress window probably needs a look. A test should confirm that every MessageCode has exactly one entry in this table. It should also check that each text's highest placeholder matches the argument count in the enum comment, with the "no %" codes containing none. Formatting CountryFileBadLine with CountryBadPrefix as its reason should read as one whole sentence.